The main window's headers and startup call are being reorganised. The includes move under a window/ directory. The old Module1 entry point gives way to a plain startup function. The window's controls stop being public members. The startup driver used for screenshots and startup checks still includes the old flat headers and calls Module1::Main(). It also reaches into window.txtTargetPSI, cmdCalc, mnuBarAndMetres and mnuExit directly, so it no longer builds. The driver needs to keep working in every mode: show-trimix, show-trimix-metric, accept-close and the default exit. Without it, startup behaviour and the trimix screenshots can't be reproduced.

Today the driver answers the disclaimer on a timer. It then starts the calculator through Module1::Main() and, 50 ms later, acts according to the mode. It either types a trimix example by tabbing into the required pressure, O2 and He fields and clicking Calculate, or it triggers the bar-and-metres menu action first, closes the window, or triggers Exit. Every one of those except closing the window touches a public pointer on frmMain. The other files suggest those pointers are going away: the window now keeps its fields in a fields_ member, and the commands test uses a TestedMainWindow wrapper to get at txtSourcePSI and the rest. Startup itself becomes StartCalculator(), with headers at window/frm_main.h and window/startup.h.

I could make this driver use TestedMainWindow too. But it has to run the real startup path, so it gets the window that StartCalculator() returns, and a test subclass wouldn't fit. Instead I look up controls by object name through the shared test_support helper, child<T>(window, "name"). That keeps the driver independent of the window's private layout. It relies on the object names txtTargetPSI, txtTargetO2, txtTargetHe, cmdCalc, mnuBarAndMetres and mnuExit being set on the real widgets and actions. I still need to confirm that, and that child fails loudly rather than handing back null. A null field would make the focus loop simply run its 12 tab steps and then type into whichever widget has focus.

The includes switch to the window/ paths plus test_support.h, and the main() used outside tests gets the same StartCalculator() call. A check worth pinning down is that each mode still behaves as before. show-trimix-metric should show 200 in the required pressure field after the unit switch. The default mode should exit through the menu action, and accept-close through close().